The scope simulator can only drop every "d" command, through the ignored-command set, or stay silent altogether. It cannot simulate one lost dump request partway through a capture while the other dumps still answer. Tests need this to exercise the host's retry or recovery path on a single lost dump.

Right now `answer` bumps `scope.capture` and resets `captureSamples` when a selection command follows an "e". It then returns early, without replying, if `faults.silent` is set or the command is in `faults.ignored`. Putting 'd' into `ignored` kills every dump, so there is no way to lose just one. I add a per-capture count of received "d" commands to `Scope`, reset it alongside `captureSamples` at each capture boundary, and increment it before the ignore check. When the count equals the new `SimFaults::ignoredDump`, that dump gets no reply. The count starts at zero and is incremented before the comparison, so the value is one-based, and zero never matches, which leaves the feature off.

Counting per capture, not globally, means the same dump position fails in every capture, so a multi-capture run shows the same failure each time. The option also has to reach the simulator's configuration. It probably needs an option parser entry, which still needs a look. A test should pin down a few things: with `ignoredDump` set to 2, the first and third dumps of a capture still answer and only the second stays silent. The second dump of the next capture is refused again. Zero changes nothing.